The "big_boom" and "rockets" achievements only get their completion updated when a bomb explodes or a rocket launches during play. When the bomb or rocket totals are set directly, for example when they are restored, the achievement progress is not updated and stays out of step with the stored count. Setting either total should always update the matching achievement.

Right now setBombsExploded and setRocketsLaunched are inline setters in the header. They only store bombsExploded_ or rocketsLaunched_. The achievement call lives in countBombExploded and countRocketLaunched. Those call the setter with the count plus one, then report "big_boom" as the count over 25 and "rockets" as the count over 10, each as a percentage. So any other caller of the setters, probably the code that loads saved totals, changes the count without touching the achievement. I could add an achievement call at each such caller. It is more robust to move the reporting into the setters themselves, since every path already goes through them. The counters then become one-line increments through the setter, and the report is not sent twice.

The setters move out of the header into this file, and their header comments say they also set the achievement. The percentage is not capped, so it is worth checking whether KolvBoardSetAchievement accepts values above 100. A test should set each total directly and check that the achievement receives n/25·100 or n/10·100. It should also check that each count call reports exactly once, with the new total.